The chart printer's error messages cannot be translated. When there is no default printer, when the printer cannot switch to landscape, or when printing cannot start on the named printer, the user sees fixed text built straight into the code. The text is partly English and partly Russian. The rest of the application is being made translatable, so these three messages should go through the normal translation mechanism under the printer's own context. A translation file can then supply them in the user's language. The printer name must still appear in the "could not start printing" message.

ChartPrinter keeps two class constants, kNoDefaultPrinter and kOrientationNotSupported, as plain C strings and passes them straight into ProgramError. The third failure, in PrintOnePage, builds its message by joining a Russian literal with printer_.printerName().toStdString() when QueueError() returns nothing. None of this passes through Qt's translation layer, so lupdate never picks these strings up and there is no runtime lookup. The other files use tr() or QCoreApplication::translate with a "talvira::…" context, and the printer is the part left behind.

I'm keeping the two constants as const char* and wrapping their initialisers in QT_TRANSLATE_NOOP with the "talvira::ChartPrinter" context. That keeps them extractable and leaves the header and anything else that refers to them unchanged. I do the actual translation at the throw site with QCoreApplication::translate and the same context, then call toStdString() because ProgramError takes a std::string. I use QCoreApplication::translate rather than tr() because I'm not sure ChartPrinter is a QObject with Q_OBJECT. I still need to check that, and the explicit context works either way. For the concatenated message I switch to a single template with "%1" and .arg(printerName()), so a translator sees one whole sentence and can move the placeholder. QueueError() still takes precedence through value_or. Its text is untranslated, and that is outside this task.

One subtlety is that any code comparing an exception's text with kNoDefaultPrinter or kOrientationNotSupported will now compare against the translated text. With no translator installed, translate returns the source unchanged, so the text still matches. A test should run without a translator and check that each thrown message equals the source string. For the start-failure message, it should check that the printer name replaces %1 between the guillemets. I also need to add the <QCoreApplication> include.